When the archive tool fails, the message the person sees often gives only an exit code, or a line that doesn't explain the cause. The clearest explanation is what the tool writes to its error stream, such as "System ERROR: errno=28 : No space left on device". That text should reach the person, joined onto one line. The log should also record the error stream, without the archive password, so a full disk or a similar fault can be diagnosed.

Today ToolWords scans outcome.output, the tool's ordinary output. It keeps the last line that contains "ERROR", trims trailing carriage returns and spaces from it, and otherwise falls back to the exit code. For the tool in use here, the useful sentence, such as the errno and "No space left on device", goes to the error stream. It is held in outcome.errors, so the person never sees it. Picking lines by the word "ERROR" is also fragile, because the error stream may spread the cause over several lines. I therefore read outcome.errors instead. I take each line, trim trailing '\r' and spaces, skip lines that come out empty, and join the rest with single spaces so it reads as one sentence. If nothing is left, the message keeps the exit-code fallback, and the text for a tool that never started stays as it is.

In ProcessControl::Run the log already gets "its last output" on a nonzero exit. I add "its error stream" whenever outcome.errors is not empty, passed through WithoutPassword like the output, because the tool may echo its command line. I log it regardless of the exit code, since warnings on success can matter too. A test should fill the work folder, probably using the tmpfs-of-a-given-size setup, and check that the person's message carries the tool's "No space left on device" words on one line. It should also check that the log contains the error stream and never the password.